Several source files each carry their own copy of the big-endian byte helpers, and some also copy a wiping stack buffer for secrets. The copies differ slightly in their signatures. We want one shared definition so the encodings cannot drift apart and the files stay smaller.

This envelope file defines its own static put_be64 and get_be64. It uses them to write and read fields at fixed offsets: sender at 16, counter at 32, time at 40, salt at 48. The crypto, ratchet, backup, search-index and record files carry near-identical copies. Some are fixed 64-bit, some are 32-bit, and some take a width given as int or size_t. The crypto, ratchet and backup files also duplicate secret_buf. I am moving all of these into a shared qv_bytes header. Each file includes it and pulls the names in with a using-directive, so the byte-helper call sites keep their existing spelling and stay as they are, though the crypto file's label calls become byte_ptr. One file only needs put_be, so it imports just that name.

In this file the job is to delete the two statics and add the include and using line. I still need to check that the shared put_be64 and get_be64 have the same signature and byte order as the old ones. I also need to check that the header's names do not collide with anything already here under the using-directive. A round-trip test on the envelope fields, with a known counter and time, should confirm that the encoded bytes do not change.